A template's capacity is counted in bytes, not characters, so a template holding fewer characters than the capacity, such as UTF-8 text with accents, CR LF line ends or UTF-16, can be refused as "Text exceeds memo capacity". Binary data is also read all the way to the capacity before being rejected. The capacity should count characters, and a non-text file should be refused as soon as its first NUL is read.

Today readTemplateFile compares the file size, or the bytes read so far from a pipe or device, against `capacity`, and only checks for NUL once everything is read. That is why this test has two separate rows. One writes bin.dat with a trailing NUL and expects exit 6 with "bin.dat is not a text file." The other feeds /dev/zero and expects "Text exceeds memo capacity." I am changing the reader to scan each new block for NUL as it arrives, skipping this when the text starts with a UTF-16 mark. The byte limit becomes three bytes per character plus two. With that change, /dev/zero fails on its first block with "/dev/zero is not a text file.", and the exit code stays 6.

I will merge the two rows into "template endless, no text". The /dev/zero case now covers both an endless device and the early NUL refusal, so the bin.dat row and the Workspace write that creates bin.dat are redundant and can go. The endless over-capacity path from a NUL-free source is no longer covered by this test. I still need to check whether the reader's own tests cover it. Otherwise, the CLI rows such as "pass phrase endless" stay as they are.